This fuzz harness source does not follow the project's formatting style, and neither do several neighbouring test and fuzz sources. Many `FUZZ_CHECK` messages run past the line length, an empty `catch` is spread over two lines, and in `runReturn` the year loop is written flush with the law-edition loop that encloses it. That makes it look as if the two loops were siblings rather than nested. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so later edits produce small, readable diffs.

Right now `runReturn` loops over two law editions, `Tables2008` and `Enacted`. For each one it loops over the candidate years, clones the loaded return, and runs the checks. The outer `for` has no braces, so its body is the inner `for` over `years`. But the inner loop and its whole body sit at the same indentation as the outer statement. A reader skimming it could easily miss that every year is tried under both editions, or that the `continue` statements jump to the next year and not to the next edition. The behaviour is right; the layout misleads.

The rest of the problem is line length and small style points. The `FUZZ_CHECK` calls that build messages from `what`, `osgrin::lawEditionText(law)`, `year` and a suffix are written on one long line each. The overflow check in `readLines` wraps in a way the formatter would not choose. The empty `catch (const TaxError&)` after `loaded->Load(path)` takes two lines where the style wants `{}` on the same line. None of this affects what runs. It does mean that running the formatter over the file today produces a large unrelated diff, which gets in the way of real changes.

I'm going to let the formatter's output decide the layout rather than hand-tune it. That keeps this file consistent with the other sources getting the same pass: the planner persistence tests, the scenario and numeric-text fuzz headers, and the property-table helper. It also means a second formatter run changes nothing. One alternative the code suggests is to put braces around the outer law-edition loop so the nesting is explicit. I'm leaving that out. Adding braces is an edit to the code, not just its layout, and the formatter's re-indent of the inner loop already makes the nesting plain. Keeping this a whitespace-only change makes it easy to review: with whitespace ignored, the only visible differences should be where message strings break across lines and where the empty `catch` closes on one line.

The edge cases to watch are the ones where re-indenting could hide a real change. The `continue` after the refused-calculation check must still sit inside the year loop. The `if (!compute(*r)) continue;` must still come before `++result.computed`. The seven `readLines` calls on `*r`, `inc()`, `adj()`, `item()`, `amt()`, `other()` and `cr()` must stay inside the year loop, so they run once per computed return. The closing brace must still end the inner loop before `return result;`. String concatenation that gets split across lines must keep every piece and the same order, so the failure messages read exactly as before.

Nothing else in this file needs to change. The other sources in the same pass need the same treatment. The one spot I'd look at twice is the `raisedNumber` call in the numeric-text checks: the formatter puts all of its arguments, the lambda included, onto a line of their own there, which looks odd but is only layout.

For checking, no behavioural test should be needed beyond what already exists. The harness must build. Running the formatter again on the result should report no changes, which is the property I most want to keep. Replaying the existing fuzz corpus through `runReturn` should give the same `loaded` and `computed` counts and the same check outcomes as before, which confirms the re-indentation didn't move any statement into or out of a loop.